The verification table prints each point's error with `number()`, so it carries more or fewer decimals than the measurement supports. Each error should be written to the decimal place of the reported expanded uncertainty. This keeps it consistent with the budget mean and the GUI result rows, which should follow the same rule.

Today `writeVerification` writes each point's target, reading and error through `number()`, whatever its precision. The uncertainty is reported to two significant figures through `expandedUncertaintyText`, so an error like 0.5033 next to a U of 1.4 claims precision nobody has. I want a shared helper in messages. It takes the reported U text and counts its decimals: none if there is no point or there is an exponent, and four if U is zero or not finite. It then formats the value to that many places. Putting it in messages lets the budget table's mean and the GUI `resultRow` use the same rule instead of each formatting on its own.

Edge cases: a value that is not finite, or whose magnitude is 1e6 or more, falls back to `calc::shortestText`. A negative error that rounds to all zeros loses its minus sign, so "-0.00" is never printed. Tests should pin a few cases. 0.5033 with U 0.017 gives 0.503, and with U 1.4 it gives 0.5. U of 0 gives four decimals, and a tiny negative error rounds to unsigned zero in the verification output.